A few lines in the header-block and body-counting tests don't match the project's formatter. One test-table entry and the return expression in `characters` run past the column limit, and the sendmail test file has similar layout drift. Running the formatter over these tests should leave them unchanged, so that later behavioural changes don't get mixed up with whitespace noise. No test behaviour should change.

The table row "continuation lines stay as they came" in the Headerblock test puts its input and its expected header on one line and pushes the body string "b" onto a wrapped line. The formatter would break that row differently: the input on the first line, the expected header and body together on the next. In `characters`, the single return statement that subtracts the count of '\n' from `stored.size()` is longer than the column limit. It needs to wrap after the minus, with the cast aligned under the open parenthesis. The computation stays exactly the same: each CR LF still counts as one character.

I'm only going to re-layout, not refactor. I could rewrite `characters` with a local variable for the newline count, but that would be a code change hidden inside a formatting pass. The sendmail test gets the same treatment: its long argument vector goes one per line, and the continuation lines inside `EXPECT_EQ` shift by one column. The test strings and expectations have to be identical before and after. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.